Each read of a run of blocks from an image fills its whole buffer with zeros first, and then overwrites it with data from the store. The O_DIRECT path does the same, and its buffer is larger than the run by up to one alignment block plus rounding. On large runs this zero-fill is wasted memory traffic on a hot read path. Reads should return the same bytes and errors as today, without paying to clear memory that is about to be overwritten.

Today `read_run` and `read_direct` take a `std::vector<uint8_t>` and call `resize`. Resize value-initialises every new byte to zero. That cost is useless here. The fallback path hands the whole buffer to `read_exact`. The direct path only reads from the aligned `base`, and every byte it uses comes from the store. I'll switch both signatures to `std::unique_ptr<uint8_t[]>` and allocate with `new uint8_t[n]`, which leaves the bytes uninitialised. I'll note in `read_direct` that this is fine because every byte used is read. The header needs `<memory>` in place of `<vector>`.

I could keep the vector with a custom allocator that skips initialisation. That makes the type noisier everywhere it is named, so the plain array pointer is simpler. The trade-off is that `reset` allocates every time, while `resize` could reuse capacity. Callers that reuse one buffer across runs probably need a look for whether that matters.

The bounds check and the -EIO return stay as they are. The fallback when `read_direct` fails also stays. In that case `buf` is simply reset again to `len` bytes. A zero `len` still gives a valid non-null pointer. Every caller that passes a vector must change to the new type.

A test should check that `read_run` returns identical bytes and errors for aligned and unaligned offsets, on both the direct and the page-cache paths, and that `data` points inside `buf`.